Layout builds a four-corner outline under a transform for every glyph it tries in a place. It does this by turning each rectangle into a polygon and mapping the whole polygon. This happens in the inner loop of collision checks. I want the same corner outlines produced more cheaply, with identical points, so layout slows down less on dense pages.

In this file, outlineOf and place both call frame.map(QPolygonF(rect)). The same pattern shows up in the notation run placer, the mark outlines, the sung-line ink push and inkOutline. Each call allocates a polygon from the rectangle and then maps it into a second polygon, which is probably Qt's general path. For a plain rectangle that is wasted work, and it happens for every candidate glyph. The fix is a small inline helper next to inkOutline. It maps the four corners directly and closes the outline by repeating the first point, giving five points, the same as transform.map(QPolygonF(rect)).

I keep the corner order: top-left, top-right, bottom-right, bottom-left, then top-left again. Callers such as column.add and clearanceDown may depend on that order. I compute right and bottom as x + width and y + height, matching QPolygonF(QRectF). These are QRectF edges, not the off-by-one edges of QRect, which matters because frameInk converts implicitly. A test should compare the helper's points against transform.map(QPolygonF(rect)) under rotated and translated transforms, including rectangles with zero size.